When the content service sends a compressed answer that cannot be inflated, whether an unknown gzip method or a deflate stream that inflates far beyond reason, the app should end the upload or the video list in a clear failure saying the answer could not be decoded, not act on the raw bytes Qt passes on. An upload answered with a 307 or 308 redirect must not be re-sent; it should fail with a message saying so. The video page should carry the detail behind its generic failure text. Loading a list of thousands of videos should not stall the window while console lines are written.

Today the misbehaving-server test decides which path it drives by whether the expected message is empty: an empty message means the video page, anything else means the upload. That worked while every list failure had only the generic text "The video list could not be loaded." Now a list failure can also have a specific cause, such as an undecodable answer, so keying on the message breaks. I branch on the path instead. When the path is the video list, the test checks the visible failure text as before, makes sure no card appears, and, if a message is given, compares it with a detail the page's feed object exposes. I still need to confirm how the feed object is reached from the popup and what the detail property is called.

The cause of the compression cases is Qt's own behaviour. When Qt cannot inflate a gzip or deflate body, it reports a decompression error and still delivers the raw bytes. If the app parses those bytes, or only looks at the status code, a broken answer could pass as a stored build or a video list. The gzip test case has a header that names an unknown compression method, with an extra field, and a valid-looking JSON body after it. The deflate case compresses the JSON followed by 64 MiB of spaces. The idea is to get past the inflated size at which Qt starts checking the compression ratio, so Qt flags the stream as a bomb. Stripping qCompress's four-byte length prefix leaves a plain zlib stream. Both cases run against the upload and the list, and both must produce the same undecodable message. So the reply handler has to check the reply's error before it reads anything. I could re-inflate the body myself, but trusting Qt's error and failing is simpler and avoids a second decoder.

Redirects are a separate risk. For a 307 or 308, Qt's redirect policy would resend the POST body to the new location. The upload body should go out exactly once, so the upload request must not follow redirects. It should see the 3xx status and fail with a message saying it was redirected and not sent again. The existing "one POST" check in the upload branch should then confirm that the redirect target was never hit. Whether the list GET may still follow redirects needs a look; I leave that behaviour as it is.

The console logging per video probably writes one qDebug per element today. With many thousands of elements that holds up the GUI thread. I join the lines in list order and log them once. The test installs a message handler that keeps only messages starting with "video ". It uses a static mutex and list, because a capture-less lambda must be convertible to a function pointer. It then expects exactly one message holding three lines in order, each giving the index, the object's keys, and the title. The previous handler is restored before the comparisons, so a failing comparison cannot leave it installed.

On edge cases, the bomb payload is large, so building it in each data row costs time and memory. Building it once and sharing it between the two rows keeps that down. The undecodable answers come with a 200 status, so the failure must come from the reply's error and not from the status code.

The tests should pin down four things. Each failing path ends in its failure view, with no share dialog and no card. The detail text matches the expected message exactly. The upload is posted only once. The console output arrives as a single message in list order.